When a .gen file gives a data count, repetition count or zoom value that the page's own selection lists do not offer, the loader accepts it. The page then quietly plays the file under a different list entry. Such values should be rejected with a clear message naming the value and the list it is missing from, for both small and large files.

The loader already rejects malformed fields, and the tests list them as BadCase entries. Each entry gives a name, a large-file flag, the file name, a position, the offending text and an expected message. It does not check whether a well-formed data count, repetition ("回") or zoom value actually appears among the page's list options. A value like "100" or "2.0" parses cleanly, and the page probably maps it onto some other entry. I want to check such a value against the same lists the page offers. Hard-coding ranges in the loader could drift from what the page really shows.

The message format is "'<value>' はこのページの<list>の一覧にありません。", with データ数, 発生回数 and ズーム as the list names. The offending token is quoted exactly as written, including the 回 suffix. Tests should cover one rejection per list at its field's position (17, 19 and 21). They should also check that the zoom check applies to large files, where a plain "3" is also not listed. Whatever produces those per-field error messages needs a look so it can report the new ones.